The case table in the stream-plan test is hard to read. Each row spells out `SpeedFactor()` or `SpeedFactor::whole(2)` and `MotionMode::Smooth` or `FileType::ThreeGPP` in full. That pushes several rows past the line limit, and the formatter then breaks them into one field per line, so a sixteen-row table fills far more of the screen than it should. Rows that should be compared side by side can't be scanned that way. I want every case back on a single line, with exactly the same inputs and expectations as now, so the table stays readable as more cases are added.

The table test in StreamPlanTest builds an array of Case rows. Each row holds a source file, a speed factor, a motion mode, a preset name, a file type, two expected counts, a width, a height and an aspect ratio. Short local aliases already exist for some of these: `none` for MotionMode::Hold, and `mp4` and `mov` for the file types. The remaining values are written out inline. Where a row using `SpeedFactor::whole(2)` grows too long, as the anamorphic-portrait P720 row does, or where a row uses `MotionMode::Smooth` or `FileType::ThreeGPP`, clang-format breaks it into a vertical column of ten lines. The table ends up with two shapes of row, and the odd ones are the cases worth looking at.

Nothing is broken at runtime. The need is purely readability, and I don't want to change what the test checks. The narrowest fix is to extend the alias pattern the test already uses. I'll add `smooth`, `x1` for SpeedFactor(), `x2` for SpeedFactor::whole(2), and `gpp` for FileType::ThreeGPP. I'll also rename `none` to `hold`. "none" is misleading, because Hold is a real motion mode and not the absence of one. The name also reads badly next to `smooth`.

I considered two other routes. One is to switch off clang-format around the table. That leaves the long spellings in place and adds format-control noise. The other is a helper function or a constructor on Case. That adds code for something local aliases already handle. The first row keeps `SpeedFactor::whole(3)` as written. It is the only triple-speed case and still fits on one line, so an `x3` alias would add little.

The edge case here is mistakes in transcription. Every row must keep its values in the same order and with the same meaning. The phone.mov row has to keep the 3GPP container and the 160x120 size. The clip.mp4 smooth row has to keep x2, Original, mp4, 1 and 1. The anamorphic-portrait P720 row has to keep {3, 4}. I'll go through the sixteen rows against the current ones field by field. The count should also stay at sixteen, with no case dropped or duplicated.

The SCOPED_TRACE that follows builds its message from c.source, c.factor.text() and c.preset. It reads the struct fields and not the aliases, so it needs no change, and failures will still name each case the same way. `x1` and `x2` are const values of the same type as before, so Case's aggregate initialization is unaffected. Related tests elsewhere are being reworked alongside this, such as the export-session helper that now takes a range and a motion mode. They don't touch this table, so nothing else here depends on the renamed alias.

No new assertion is needed, because the test already pins down the behavior that matters: which streams are copied and which are encoded, and the output size and aspect for each source, speed, motion mode, preset and container. What I need to confirm is that the table still compiles and that all sixteen cases pass exactly as before. Any mismatch after the rewrite would point to a transcription slip and not to a planner change.